The test support header declares `DistDir` and `WaitBox`, but their bodies live in the source file. Meanwhile, sibling helpers such as `ClearClipboard`, `FileExists` and `PressOk` are defined right in the header. These two small helpers should be readable and usable where they are declared, like their neighbours. Their behaviour must stay exactly the same, including the `MOODPAD_DIST_DIR` override and its fallback.

`DistDir` reads `MOODPAD_DIST_DIR` into a buffer of `MAX_PATH * 4` wide characters. It uses the value only when the returned length is above zero and below the buffer size. Otherwise it falls back to `ExeDir()` plus `\dist`. That fallback also covers a too-long variable, because `GetEnvironmentVariableW` then returns the needed size, which is not below the buffer size. `WaitBox` polls `TopWindow(pid, L"#32770", title, true)` through `WaitFor` until a box appears, `giveUp` returns true, or the timeout passes. It returns whatever box it last found, which may be null. Both are short, so I am moving them into the header as inline definitions and deleting the out-of-line versions from the source file. Keeping both copies would break the one-definition rule.

The default arguments of `WaitBox` move onto the inline definition. In the header, `WaitFor` is already defined above, since `ClearClipboard` uses it. I still need to check that `TopWindow` is declared before `WaitBox`. I also need to check that the header pulls in what `std::size` and `std::function` need. `ExeDir` stays out-of-line, so `DistDir` still depends on the source file at link time. The existing tests should pass unchanged. A test could pin down the environment override versus the `dist` fallback, and `WaitBox` returning null when `giveUp` holds.